The measurement tab shows each polling cycle's readings, but nothing else in the program can get at a whole cycle. Only the flow texts are passed on, and those are what the chart draws. We want to record every field of every cycle, along with its time and the two state words, to a log file from the chart window, and a report needs a snapshot of the measurement. That snapshot should come from the same fields the tab shows, and it should be possible to take one on demand even when polling is stopped. A failed cycle should be logged as failed, with no stale values.

Today Tab1's worker runs read_cycle in a loop and pushes each text into its display fields with show_from_worker. The only thing it hands outward is the flow_read signal. State word 2 is read straight into light(2, …) and never stored, while word 1 is kept in word1_. So a consumer that wants the full cycle would have to scrape widgets itself and would not know the field order. A cycle that fails, through CycleFailed or LinkLost, leaves no trace for outside code at all.

My plan is to record every display field as the field lambda in the constructor creates it, in cycle_fields_, so their order is fixed by the order in which they are built. cycle_labels then comes from their accessible names. After each cycle, hand_cycle stamps the time on the worker and queues the rest onto the user-interface thread, after the cycle's own show_from_worker updates. There it reads the field texts and emits cycle_read with a measure::Cycle. Reading the fields back, rather than building a second copy of each value inside read_cycle, keeps the logged texts identical to what the user sees, with no duplication across the 29 reads. word2_ has to be kept just as word1_ is. On failure I hand over ok=false with zero words and no values. I only do that when the stop flag is still 0, so that a stop by the user does not look like a failure, and closing emits nothing.

read_one_cycle runs a cycle on the window's thread for the report. It refuses while polling_ is true, so it never runs alongside the worker. The thread-affinity assumptions behind polled and on_ui_thread on that path probably still need a look. The tests should check that values line up with cycle_labels, that state words 1 and 2 are carried through, and that a silent meter yields ok=false with empty values.